The code generator for the two-body polynomial sources emits bare, relative includes: "poly-2b.h" in the generated header and "autodiff/autodiff.h" in the autodiff instance files. Headers now live under a project-prefixed kestrane/ include namespace, so the generated files no longer compile against that layout. The emitted includes should resolve through the kestrane/ prefix so the generated code builds with the project's install and include layout.

The generator's body function writes a header preamble that pulls in the core polynomial header with a quoted, path-less include, "poly-2b.h". main builds a table of instances, each a triple of output file name, include path and scalar type, and four of them (real1, real2, dual2, var) name "autodiff/autodiff.h". The double instance has an empty include, and I leave it that way. These strings end up in the generated .cpp files through instance(include, type, ...). With the headers moved under kestrane/, both kinds of path break. I want them to resolve from the include root, not from the directory the generated file lands in.

I could pass the prefix in as a generator argument, but the layout is fixed and hard-coding it keeps the generator simple. I rewrite the body preamble to use angle brackets with kestrane/poly-2b.h. I prefix each autodiff entry with kestrane/. What instance does with the include string, such as how it quotes it, still needs a look so the final directive is well-formed. The build's include directories probably need to expose the kestrane/ parent. A check should regenerate the sources, confirm every emitted include starts with kestrane/, and compile all five instances.